When a plot runs, every slab of the kept tool path after the first asks for a huge page. A huge page is resident as a whole, so the last slab of a plot, which is often only partly filled, wastes most of its memory. A slab should take a huge page only when the rest of the run is likely to fill it. Outside a run, where the size is unknown, slabs should keep asking for huge pages.

Today ToolPath::Add decides the page type by `!m_slabs.empty()`. The first slab uses ordinary memory and every later one asks AllocateHugePageMemory for huge pages. That speeds up filling, but the final slab of a run is resident in full even if it holds only a few hundred segments. The path has no idea how much more is coming. The plot state does: `endLine` minus `plotLine` gives the lines still to run, and that is roughly the segments still to come. Loops and subprogram calls produce more, and a slab that ends up on ordinary pages then fills page by page, which costs speed but is still correct.

So I give ToolPath a flag that is on by default and that Clear resets to true. Add only asks for huge pages when the flag is set and the slab is not the first. The path should not know about Context, so the decision goes in ToolPathRecorder::PathDrawn, which then moves out of the header and includes the context header. At each slab start it looks at `ctx.plot`. When nothing is running it keeps huge pages. Otherwise it asks for huge pages only if at least kSlabSegments lines remain. The difference is computed as long long so a run past its end line does not wrap around. The test should run two full slabs plus 100 lines and expect huge, huge, not huge. It should then send pieces outside a run and expect the next new slab to ask for huge pages again.